A log read from a file cannot give the air-free CO figure (co_sin_aire): the tool refuses, saying a log has no CO reading. Logs often include a CO column, so that figure should be computed per row when the column is present. When it is missing, the error should say a CO column is needed.

Today the log path treats co_sin_aire as impossible: with "O2,T" input the error says it needs a CO reading, which a log does not give. I want the log reader to accept a CO column and compute the air-free CO from it and the row's O2. For "O2,T,CO" with 3, 300, 50, the output should keep the input columns, add co_sin_aire as 58 and eficiencia as 83.94, and leave aviso empty. 50 × 20.9 / 17.9 is about 58.4, so the figure comes out rounded to a whole number. When the CO column is absent, the error should say "necesita una columna de CO". The hints in the messages for eficiencia_corregida and eficiencia_objetivo now say "su opción" instead of naming --aire or --objetivo-o2. Those texts are probably shared with other modes, so I will check that each caller still reads correctly.

In LogArgs, the date_order member is declared twice. I will drop the duplicate so the struct stays clean while I extend it for CO. The tests should pin three things: the new missing-column error, the reworded option hints, and one full output row with CO, so that column order and rounding are fixed.